The fleet and project programs each carry their own copy of the output checks: only one of --html, --csv and --json may be "-", and --open needs an HTML file. The two copies can drift apart. They should share one check so both programs accept and reject the same option combinations with the same messages.

In this parseOptions, right after the help/version early return, I reject more than one output set to "-" before the --list check. After that check I reject --open when html is empty or "-". The fleet parser has the same two checks word for word, so I'll move them into one common::checkOutputs. It takes the three output strings and the open flag and, when a check fails, fills `problem` and returns false. I'm passing plain strings rather than an Options struct because the two programs have different Options types.

One thing moves in this file. The standard-output clash is checked after the --list check, not before it. So a command line that breaks both rules now gets the --list message first. Fleet's parser returns the shared check's result directly. The header needs a short comment explaining what the check enforces. Tests should cover both messages in both programs. They should include --open with html "-" as well as with no html, and two outputs sent to "-".